When a whole pass finishes, the terminal's closing line should name the chip's last byte (7FFF or FFFF). Read passes do, but a completed programming pass on a 27C512 shows a wrong closing address instead of FFFF. This misleads the operator about how far the pass reached.

Today ShowLastAddress guesses where the pass ends from the last reported address. It divides that address by `steps_ - 1` to get bytes per step, then adds one step less a byte. That works only when the last address line comes exactly one step before the end, as it does for the read passes. A programming pass like RapidPhase1 reports its last address at 0xFC00, a coarser boundary. There the division does not give the real step size, and the shown end falls short of FFFF. I could tune the arithmetic per pass, but the real end is simply the chip's size minus one, so I will use that.

The feedback object does not know the chip. I will add a ChipInSocket call to CliFeedback, call it from ChipSession's constructor, and forward it in WatchedFeedback. ShowLastAddress then returns early when no chip has been given, and the old `steps_ < 2` and zero-step guards are no longer needed. The test fixture sets a chip by default. The test should cover a full read on a 27C512 and on a 27C256, a full RapidPhase1 on a 27C512 that shows "programming FFFF  100%", and a pass stopped at 25% that still names 4000.